The print tests build the same scene twice: a temp folder, a 4 × 2 grid session with DisplayTypeA set to 0, a quiet host and a context. One test checks that each recording gets its own PDF when no printer is chosen; the other checks that every orientation except 1 prints landscape. I'd like them to be one test so the setup is written once. Both checks must stay.

The orientation test, AnyOrientationButOneIsLandscape, builds its own TempDir, a gridSession(4, 2), DisplayTypeA = 0, a QuietHost and a Ctx with RedrawPanels. It then loops over orientations 2, -1 and 1, printing to a QPrinter in PdfFormat each time. The test just above it, WithoutAChosenPrinterEachRecordingGetsItsOwnPdf, opens with the same TempDir, grid and DisplayTypeA lines. It probably also has a matching host and context, but I still need to confirm that its ctx is built the same way. The orientation test adds nothing to that setup. The other test files are moving shared setup into a fixture, but a whole window fixture would be too much for a test that needs only a Ctx. Merging the two test bodies is simpler.

I'll end the first test after its last check, that "second.E01" still reads "ELG", and carry the orientation loop on from there. The name becomes WithoutAChosenPrinterEachRecordingGetsItsOwnPdfAndOnlyOrientationOneIsPortrait. The per-recording file checks all run before the loop, so any PDFs the loop writes cannot affect them. I should still make sure the loop's output paths don't overwrite a file checked earlier. The orientation assertions must be kept exactly as they are: 2 and -1 give landscape, and 1 gives portrait.